When a caller passes a pixel type or a row step that cv::Mat rejects, lumideskWriteImage lets the resulting exception leave the exported C function. The call should instead return 0 with a reason in the error buffer, like any other failed write, so the host process does not crash.

lumideskWriteImage is exported with C linkage and reports failure by returning 0 and filling the caller's error buffer through keepReason. Right now it builds the cv::Mat header over the caller's pixels before the try block. That constructor throws cv::Exception when the type is invalid or the step is too small for cols times the element size. Because it sits outside the try, that exception crosses the extern "C" boundary. Unwinding through C callers is undefined and will probably end the process. The imwrite call itself is already inside the try.

The smallest fix is to move the header construction inside the existing try. The catch handlers after it, which I still need to check, then turn the error into a 0 return with a reason. I could validate the type and step by hand first, but that would copy OpenCV's rules and could drift from them. Letting the constructor decide and catching the result is simpler. The header still wraps the caller's data without copying, so behaviour for good input stays the same. A test should pass an invalid type and a step smaller than one row and expect a 0 return with a non-empty error message, and no exception.